Start-up is slow. The form registry builds all 29 data forms when it is constructed, in a fixed order, and that comes to some 14,000 widgets. Most of the time before the main window appears goes to building forms the user has not opened. I want the main window on screen first. Each form should exist as soon as anything reaches it. The rest should be built afterwards, without blocking the UI. Save and load must keep working exactly as now, and every form the user opens must show the student who was loaded last.

Today the FormRegistry constructor walks kCreationOrder. For each entry it picks a factory, from the overrides first and then the catalogue. It builds the form, checks the section id, sets the object name and registry pointer, and records the walk index. It stores the form in m_forms and its instance name in m_created, then fills m_walk. Everything exists before the constructor returns. The destructor tears the forms down in reverse by looking each name up again. That eager loop is the start-up cost.

The fix is to make creation lazy. The constructor should only resolve each form's factory into an m_factories array indexed by FormId, and leave creation for later. A single private function, created(id), builds the form on first access. It does what the constructor loop does now, and it also puts walk forms into m_walk and appends the id to m_created. Every path in, whether form(id), form(name), walk(), loadStudent or fillLater, goes through created(). Because those accessors are const, m_forms, m_walk and m_created must become mutable, and the registry pointer needs a const_cast. m_created becomes a vector of FormId that grows in the actual order of creation. The destructor can then reset those slots in reverse with no name lookups. creationOrder() returns a QStringList built from it, so its return type changes, and the test that compared against the array has to change with it.

I also considered creating forms on access only and never in the background. I rejected that, because the first click on a big form would then pay the full cost. Instead I add createRemainingWhenIdle(). It starts a zero-interval timer whose handler creates the first missing form in kCreationOrder and returns. That gives one form per round of the message loop, so the UI stays responsive, and the timer stops once nothing is missing. The program side should call this after the main window first paints. That wiring, and making TFDaneSzkoly's factory carry the error stream instead of setting it after construction, belongs in the windows code.

The edge cases come from student loading. loadStudent used m_walk[0]. With nothing created it must go through created(FormId::DaneUcznia). A form created after a load must still get the student. The idle creator should therefore call form(id), not created(id), because form() also triggers fillLater for walk indices. walk() has to create every walk form before fillAllLater and before returning m_walk, or the span would contain nulls. ownedSectionIds iterated m_walk directly, so it must use walk(). A bad factory can no longer throw from the constructor. It now throws std::logic_error when that form is first reached, and the header comment and the test need to say so. Unknown class names in overrides still throw at construction.

The destructor must stop m_idleCreate before tearing forms down, just as it already resets m_idleFill. Otherwise a timer callback could run against forms that are half gone.

The tests should pin down several things. A fresh registry has created nothing. One processEvents after createRemainingWhenIdle creates exactly one form, and enough rounds give the full program window order. After loadStudent only FDaneUcznia exists. Reaching FKlasa1a by name creates it, and it carries both the remark and the identity from the loaded rows. A collect walk creates exactly the walk forms, and idle creation then adds only FDaneSzkoly, last. A wrong-section factory throws on form() rather than at construction.